The phonebook merge reads the old phonebook in chunks, but it still needs the whole delta in memory as a single string. A delta could come from a file that is too large to load comfortably, so the merge should be able to stream the delta as well, reading it from its start as often as needed, and hold only the keys that are to be deleted. The output must match what the in-memory path produces. A file with no line ends must make the merge fail rather than make it buffer without limit.

Right now `merge` gets the delta as a `std::string_view` and loads it into a `CSVFile`. It walks every line and collects added lines as `AddedLine` views into that text, and delete keys as views into it as well. All of these views depend on the whole delta staying in memory for the length of the merge. The old phonebook is already streamed through `ChunkedLineReader`, which refills a buffer and calls `beforeRefill` (`flushRun`) before it moves bytes. The delta has no such path. That is the gap.

My approach is to read the delta twice. The first pass collects the deletes. The `KeySet` has to be complete before the first base line is checked, so the deletes must all be known up front. Because a chunked reader moves its bytes on refill, I copy each delete payload into a single `keyBytes` string with (offset, length) spans. I only build the `string_view`s after the pass ends, since appending can reallocate the string. The second pass runs alongside the base: I keep one pending added line and fetch the next only after the current one is written. Added lines are in phonebook order, so one line of lookahead is all the merge needs. I considered buffering all added lines in copies, but that would recreate the memory problem. The adds are the bulk of a delta, while the deletes are only keys.

To make this work, `ChunkedLineReader` has to own its `MergeReader` instead of pointing at one. A fresh reader made from a `DeltaSource` call is a temporary and would dangle otherwise. I template `merge` over a factory that takes a `beforeRefill` and returns a new reader from the start. The string_view overloads wrap the in-memory constructor, and the new `DeltaSource` overload calls `delta()` for each pass. The add reader gets `flushRun` as its `beforeRefill`. That matters because `pending->text` points into the add reader's buffer, and `pending` is only replaced once its text has been written. The run of base bytes points into the base reader's buffer, so both readers must flush before they move anything. For the delete pass, the `beforeRefill` is empty.

I also pull the line classification into a `deltaLine` helper. It finds the first non-blank letter of field 0 and takes the payload after the first comma. This replaces the `CSVFile::field` logic, so `CSVFile` is no longer included. Both passes must classify lines the same way, and an empty delete payload still must not count as a delete. I need to check that `isBlank` covers exactly what the old space-or-tab test did, and that the `FieldScanner` field 0 agrees with what `CSVFile` produced for quoted or odd first fields. The fuzzer comparison should catch any disagreement.

Edge cases. Any reader failure in either pass has to fail the merge, so `takeAdded` returns false when `addReader.failed()`. A last delta line without a line feed must still parse. The line-growth path currently doubles without bound, so a file with no line ends would be held whole. I cap the growth at 8 MiB and mark the reader failed when a line fills a buffer of that capacity. This applies to the base as well, and the header comment has to state it. The observer's `nextAdded` index has to keep counting the adds in order, including in the tail loop after the base ends. The header comment should now say that both inputs are streamed and only the deleted keys are held.

For tests, the fuzzer should run the same input with the delta served in uneven chunk sizes through a `DeltaSource`. The output must be byte-identical to the in-memory merge. That covers added lines that straddle refills and delete keys that are split across chunks. A separate case should check that a long input with no line ends fails the merge and does not grow without bound.